The organisation screen's header is full of comments that name form and control identifiers like Form7, Slider1, Label15 and Command4. Nothing else in the C++ code uses those names, so they tell a reader nothing about what a field or method is for. They also go stale as the code changes. I want the comments to describe each element by its role: what it holds, its range, or the caption it sits under. Where a comment says nothing once the control name is gone, it should go. The same clean-up is happening in the other screen headers, so this one should match them.

The organisation header describes the screen in terms of widget identifiers. The file comment calls it Form7, and so does the comment above OrganisationScreen. FacilityView marks buildCaption with "Command2 / Command3" and inUseCaption with "Check2 / Check3". In OrganisationView, the testing range is tagged Slider1, testingMillions is tagged Label15, the wage range Slider3 and the worker count Slider2. countText is tagged Label33, the hire and dismiss captions Command4 and Command5, equalCaption Check5 and backCaption Command1. The method comments for setTestingBudget, setWage and setCount also open with slider names. The code never refers to any of these names, so a reader would need some outside map to make sense of them.

The fix is to strip the identifiers and keep whatever carries meaning. Where a comment holds both a control name and useful content, I keep the content. testingMillions keeps "value / 10". setWage keeps "500..2000" and setCount keeps "1..50". setTestingBudget keeps its note that the range is 1..30 and that the screen reopens so the budget view follows. Where the control name is the entire comment, as on buildCaption, inUseCaption, countText, the two hire captions, equalCaption and backCaption, I delete the comment. Each of those fields already has a caption string or a clear name beside it. The figure field's example "0,2" / "0,5" is real information, so it stays. So do the quoted Finnish captions on the build and hire methods.

One option is to rewrite every removed tag as a prose description, for example "the button that builds the wind tunnel". That would add wordiness and little else, since the field names and default strings already say it. Another option is a single mapping table in one place. That would keep the identifiers alive, and dropping them is the goal. The approach I'm taking matches the sibling headers, which get the same treatment. The statistics screen's slider comments become "The TOP-20 slider" and "The season slider". Tuning's "Label7" is rewritten to describe the limits. The factory's "Label11, red" shrinks to "red". So where a comment needs a subject, I name it by what it does. Here "Form7 for the current player and team" becomes "The organisation screen for the current player and team".

The main risk is deleting a fact along with a tag. I'll check each comment so that ranges, units and formulas survive. The numeric defaults testingMin 1, testingMax 30, wageMin 500, wageMax 2000, wageTick 100, countMin 1 and countMax 50 sit in code, not comments, and I don't touch them. I also won't realign or reflow anything beyond what the deleted text requires. One spot to check is the alignment padding left before "// value / 10". It's harmless, but I'll leave it for the formatter rather than hand-edit it.

Nothing outside the comments changes. There are no declarations, initialisers, signatures or includes to edit, so callers and the implementation file aren't affected. I'll still grep the implementation and any other headers I pass for leftover FormN, SliderN, LabelN, CommandN or CheckN mentions, and clean them the same way so the codebase ends up consistent.

Because this touches only comments, it doesn't need a behavioural test. The useful check is that the project still builds and that the existing organisation-screen tests pass unchanged. A build also catches any accidental break of a line comment into code. Afterwards, a grep of the header for those identifier patterns should come back empty.